Each time a coloured button repaints, it builds a fresh palette from its background colour just to draw the light and dark bevel edges. Repaints happen often, for example on focus changes, hover and press, while the colour changes rarely, so this work is wasted. A related problem is that callers set the button's colours by writing public fields directly and then have to remember to ask for a repaint. Button colours should be set in one step that always repaints, and painting should not redo work that depends only on the colour.

Today ColourButton exposes two public QColor members, back and fore, which default to a light grey (192, 192, 192) and black. Its paintEvent constructs a QPalette from back on every call and passes it to qDrawWinButton for the bevel. It then fills the inner rectangle with back and draws the text in fore, or in grey (128, 128, 128) when the button is disabled. Button::setBackColor and setForeColor write those fields through a static_cast and then call widget_->update() themselves. Any other caller that writes a field directly would also need to call update() itself.

I will make the colours private, as back_ and fore_, and add setBack and setFore, which store the colour and call update(). setBack also builds the bevel palette once and keeps it in a bevel_ member, so paintEvent only reads it. I prefer caching the palette in the setter over keeping a static cache keyed by colour: there is one palette per button and it changes exactly when the colour does. The member initialiser for bevel_ must come after back_, because it is built from back_. Otherwise a button that never gets setBack would draw its bevel from an unset colour. The inner fill, the focus rectangle's backgroundColor and the text pen keep their current sources, now read from the private members.

setFore does not touch the bevel. Button's two setters become single calls to the new setters, and their stored ColourNumber values stay as they are. A test should check three things. A default button paints the grey bevel and fill. After setBack, the grab shows the new fill and edges without any further update call. Pressed, disabled and focused states look the same as before.